The connection properties dialog holds its results in seven loose integer fields (channel mode, port, address, baud, parity, transmission, preambles). It copies them one by one from the comm-parameters record it reads from CommParameter.ini and reassembles them into that record when writing back. This duplication means the field order and names can drift from the record, and the preamble count goes by a different name in each place. The dialog's result should be the comm-parameters record itself, so the ini file, the dialog and its caller all share one definition. Behaviour should stay the same.

Today CPropertiesNew declares channel_mode, port_index, address, baud_index, parity_index, transmission_index and preambles as separate int32_t members. The header comment says they are "in the order of CommParameter.ini". OnInitDialog reads app::ReadCommParameters and unpacks each field of the result into these members. OnOK fills them from the controls and then builds an app::CommParameters aggregate with positional brace initialisation before calling app::WriteCommParameters. That brace list is the weak spot. It depends on the member order of CommParameters matching the order of the loose fields, and nothing checks it. The names also differ: the record calls the count hart_preambles, the dialog calls it preambles. So there are three places that must agree by hand.

The simplest fix is to make the dialog's result a single app::CommParameters member named params. OnInitDialog assigns the whole record at once after the null check. SelectChannel, Search and OnOK read and write params.mode, params.port_index and the rest. OnOK passes params straight to WriteCommParameters. I considered keeping the loose fields and adding a helper to convert to and from the record. That would still leave two representations to keep in step, and the dialog has no need for its own layout. The header has to include app/state_files.h to get the type, which is where CommParameters probably lives; I should confirm that.

The caller must change too. CVelmorDlg::OnProperties reads dlg.channel_mode, dlg.port_index, dlg.address, dlg.baud_index, dlg.parity_index, dlg.transmission_index and dlg.preambles. Those become dlg.params.mode and so on, with dlg.params.hart_preambles for the count. The caller reads the mode whichever button closed the dialog, so it matters that SelectChannel still writes the mode into the record exactly as it used to write channel_mode. I should grep for any other users of the old member names before removing them.

Edge cases need care because behaviour must stay the same. If ReadCommParameters returns nothing, OnInitDialog returns early and params keeps its defaults. I need to check that CommParameters default-initialises its fields to zero, as the old members did with "= 0"; otherwise the caller would read indeterminate values after a cancelled dialog on a fresh install. The Modbus path writes baud_index, parity_index and transmission_index into params before validation and returns early on an error. The old code did the same with the loose fields, so partial writes on a failed OK are unchanged. The caller still sees them if the user then cancels, as before. The file is only written on the success path.

While I'm here, there is a separate repetition in the program startup. RunScript and RunWindow each build the transport, traffic watch, device context and AppContext, then run CVelmorApp. Pulling that into one RunProgram function that takes the toolkit keeps the two entry points from diverging. It is independent of the dialog change, but equally mechanical.

A test should pin down the round trip. Seed CommParameter.ini with a Modbus record and a HART record, open the dialog headlessly, and press OK. The written file should be identical, and the caller should receive the same port, address, baud, parity, transmission and preamble values as before. Opening with no ini and cancelling should leave the mode at zero and Connect disabled.